When a calculation completes but the verdict says the network will not work (for example, a pump lacks the head for some sections), the results window still shows a blue caption and a green tick. That reads as a clean success and misleads the user. Such results should look visibly cautionary while still saying the calculation was done.

Today ResultsList knows only three looks: None, Success and Failure. RunSteps::Calculated always calls SetSuccessLook, so a finished calculation counts as a success even when NegativeHeadBlock has just written a verdict about negative head in some sections. ResultsWindow picks its colours and icon from only one test, whether the look is Failure. Anything else gets the blue caption and the green "✔". I want a separate Warning state, so I am adding a Warning value to Look and a SetWarningLook setter next to the existing ones.

I am not reusing Failure, because the numbers were still computed and the caption should still say "Расчет произведен !". Caption therefore has to treat Warning the same as Success. ResultsWindow needs a third branch with an orange caption, a "⚠" icon and a warningPicture object name. NegativeHeadBlock should return whether it wrote anything, and Calculated should take a works flag. The callers need a look to see that they pass it correctly. Tests should check that negative head gives the Warning look with the success caption, and that a clean run still gives Success.